While a stroke is being dragged, every mouse move re-renders the output preview for the whole area that stroke has covered so far. Long strokes therefore get slower with each move and the editor feels sluggish. Each move should only redo the part of the preview that this move actually changed. After every move, the preview must still look exactly as a full rebuild would show it, for every tool.

Right now PSPlimStroke::MouseMove adds each move's moved points into strokeRange_ and then calls UpdateOutputForGridArea with the point bounds of that whole accumulated range. The cost of a move therefore grows with the length of the stroke, even though the earlier moves' areas are already up to date. I want each move to pass only its own change. The tricky part is that PointBounds(moved) covers only the points' new positions and their neighbours. A point that was dragged out of a region also changed the cells it used to sit in. A point can only move if it lay inside the brush circle before the move, so I will take the union of PointBounds(moved) with the box of the circle centred on the midpoint between lastPoint_ and p, with radius toolSize. That box covers the old positions. Two small helpers in the anonymous namespace, Union and BrushBox, keep the call readable. I will keep strokeRange_ growing, since other code probably still uses it.

The test drives Squelm, Boggle, Nibble and Mellow through six moves each. After every move it compares the incrementally updated preview against a freshly rebuilt one. This is where a too-small box would show up as stale pixels, especially with tools that pull points inward or push them outward.